The widget layout tests check text fitting by finding one node in the layout tree and reading its `TextLayout` directly. That shows how one text fared. It does not check the fit results that the layout reports for all of its text together, and it would not notice a text going missing from that report. The large-amounts test should read each text's fit from that report and confirm every text in the widget appears there. Separately, the test that compares every text's and symbol's colour and font is brittle against the layout tree and should go.

Today `largeAmountsWrapShrinkAndTruncateAsThePlatformDoes` lays out the widget for each case, calls `node(layout.content, c.text)`, and casts that node's content to `ui::TextLayout` with `std::get_if`. It then asserts on `text->fit`: whether the text shrank, and its scale. That depends on how the tree is built. It also only confirms the one named text has a fit, and says nothing about the rest.

I want the test to go through `ui::textFits(layout.content)`, the per-text fit report for the whole layout. I search its `TextFitReport` entries with `std::find_if` for the one whose `text` equals `c.text`, and assert the match is not `fits.end()`. The following assertions stay as they are, because the report entry also exposes `fit` with `shrank()` and `scale`. I keep `ASSERT_NE` rather than `EXPECT_NE`, because the later lines dereference the iterator.

I also pin the count: `fits.size()` must be 5. The small widget has five texts: the "POCKETTA" title, the currency code, the balance, and the two counts. The three symbols are images, not text, so they should not appear in the report. An exact count catches two kinds of mistake: a text the report skips, and a symbol counted as text. The count has to hold for every row of the table, including wrapped or truncated balances, since wrapping changes lines, not the number of text items. If any size in the table drops one of those texts, the count is wrong and I will need to check that.

I drop `coloursAndFontsComeFromTheNearestSetting`. It finds eight nodes by string in both colour schemes, then compares resolved colours and whole `ResolvedFont` values, point sizes included. It also silently passes any node that is neither a text nor a symbol. It breaks whenever type sizes are tuned. Before removing it I still need to confirm that inherited colour and font settings are covered by the view or environment tests. I would rather not leave those settings unguarded.

Alongside this, the shared `UserLocale` helper now aliases `support::LocaleGuard`, so `UserLocale locale("en_US")` in these tests keeps working unchanged. The benchmarks and the end-to-end test move to that guard as well. I should check that nothing in this file still calls `UserLocale::set`, since the alias only keeps that working if `LocaleGuard` offers the same method. Finally, the new `std::find_if` call needs `<algorithm>` to be included.